When one of the app's windows opens, a screen reader treats it as an unnamed generic pane (a "filler") instead of a window, so the window title is never read out. Blind users cannot tell which window has just come up. Each window should be announced by its title when it appears.

Today View builds a parentless QWidget and sets its title through the binder. Qt's default accessibility for a plain top-level QWidget gives it a generic role, which screen readers report as a filler, so they skip the title. I want every View to report the Window role. I could subclass and override accessibility per view, but Qt already lets me register a factory with QAccessible::installFactory. The factory gets each object, and when dynamic_cast finds a View it returns a QAccessibleWidget with QAccessible::Window. For anything else it returns nullptr so Qt's usual lookup still applies. This keeps the change in one place.

The factory must be installed only once, before any view is asked for its interface. A function-local static, initialised in the View constructor, handles that without a separate init call. A test should check that a constructed View's QAccessible::queryAccessibleInterface reports role Window and its window title as the name, and that other widgets keep their normal roles.